The download window offers no way to say which serial device stands for COM1. With several USB-serial adapters plugged in, or none, the user cannot tell what "打开串口" will open or why nothing opens. The window needs a visible list of the present ports in its lower-left corner, in the tab order after Combo2, with the current choice selected. It should follow plug and unplug, remember the user's pick, and explain in a message when no port is decided or none exists. LEDGLYPH_COM1 must still override the list and must never be remembered.

The window's tests already cover the port texts, for example undecidedForCommandLine listing the console UART, a Bluetooth port and a CH340 adapter. The choice logic itself, PortChoice with its reasons and the Com1Ports interface with present, remembered and remember, probably already exists. What is missing is a place in the download window where the user sees and changes that choice. The link's device is probably still decided some other way today, so makeCom1Link is going to return a link whose device is set before each open.

I plan to add a PortChooser widget named "portChooser", holding a QComboBox named "portList". It sits under the frames, left of x = 440, and after Combo2 in the focus chain. The ports come through the Com1Ports interface, so the test rig can use a FakeCom1Ports whose memory never reaches real QSettings. Refreshes hang on a PortWatch named "portWatch" and its mayHaveChanged signal, not on a timer in the window, so a test can trigger a replug by emitting the signal. Command1 moves into onOpenPortClicked and onPortOpened, because opening now needs a decision first. The window could have asked the user in a dialog at open time instead, but a persistent list shows the choice all the time and matches how the command line already describes it.

The behaviour has several edge cases. With one port present, it is selected without asking. With two and nothing remembered, the index is -1; pressing "打开串口" then shows a prompt through the desktop host and does not open the link. That prompt names the chooser as "窗口左下方的“COM1 设备”列表" and lists the ports found, separated by '\r'. With no ports, the combo shows the placeholder "没有找到串口设备" and the prompt asks the user to plug in a CH340, PL2303, CP210x or FTDI adapter. A pick made by the user is remembered right away, not only on open. An automatic choice is remembered only after the port opens successfully. While the port is open the list is disabled and a replug does not rebuild it, because the device in use must not seem to change under the user. After Command3 it refreshes.

LEDGLYPH_COM1 decides over everything. The list then shows only that device, stays disabled, and the link opens that device. The remembered value stays untouched, so closing and unsetting the variable returns to the user's own choice.

The log needs to name the device. After "串口已打开,等待与单片机的连接。" and its time, a second line reads "COM1 = " followed by the device, the port details in full-width parentheses when the device is in the present list and has details, four spaces and the time. A com1Line helper in port_texts builds that line, and undecidedPrompt builds both prompts so the wording lives next to the other port texts.

The test windowPortChooser pins down the geometry and tab order, and the item texts in the form "label — device". It covers the -1 index with two unremembered ports, and the exact prompt passed to host.shown with nothing opened. It checks that Key_End stores ftdi.device, that the link's deviceName after opening is /dev/ttyUSB1, and the log tail. It checks that the list is locked and not rebuilt while open and refreshed after closing, and that an automatic choice is remembered on open. It also covers the environment override never reaching memory and the empty-list placeholder and prompt. A qScopeGuard unsets the variable so a failed check cannot leak it into later tests.